The minimise-and-restore focus test only covers controls that it focuses directly. It never checks a radio item the user reaches with the keyboard: entering the group on its first item and pressing Down through the program's own message loop. That is the realistic path, and focus restore after minimising should land back on that item as well. The test should cover this case. When the arrow keys fail to move focus to the expected item, it should fail plainly and not quietly force the focus there.

Today each row of the table in MinimiseAndRestoreGiveTheFocusBackToTheSameControl hands back a control handle, and the loop calls SetFocus on it without condition. It then pumps messages, asserts focus is there, and sends the form away and back. The existing radio row picks RadioGroupLockBevelOuter.Parts()[2] and focuses it by fiat, so it never uses the way a user moves between radio items. Focus that arrives by arrow-key navigation could be tracked or saved differently, and nothing tests that.

I want a row on RadioGroupLockBevelInner that focuses Parts()[1], the first item. It then posts WM_KEYDOWN and WM_KEYUP for VK_DOWN twice, and drains the queue through f.PreTranslate before TranslateMessage and DispatchMessage, copying the program's loop. The row returns Parts()[3] only if GetFocus already equals it, and otherwise returns nullptr. That lets the shared loop tell "navigation failed" apart from a real restore failure. I read Parts()[0] as the group itself and the items as starting at index 1, but I should check that. The key-up lParam sets the previous-state and transition bits, so the messages look like real key releases.

The shared loop has to change to fit. It must assert the control is not null first, because a null return means the keys did not get there. It must also call SetFocus only when focus is not already on the control. An unconditional SetFocus would hide a navigation failure, and could disturb whatever the form recorded through the keyboard path. The test then pins down two things: Down twice from the first item reaches the third, and minimise and restore return focus to that same third item.